The solver can score candidates against a language model in context: a word's cost after whatever its neighbours may be. Today a group's candidate costs and their cheapest-first order are fixed once, when the group is built, and each cost is charged once per occurrence of the cipher word. Context costs are not known until later. They can also be worked out once for the whole group rather than per occurrence. The puzzle needs a way to give a built group new costs and reorder it, and each word needs to record how many times a candidate's cost counts.

Right now `setScored` builds a group in one pass. It fills an index vector with 0..count-1 and stable-sorts it by cost, breaking ties by the candidate's bytes with memcmp. It then appends plain letters, shapes, masks, costs and fromModel in that order and fills `byWord`. After that the group's order is frozen. Nothing can change a candidate's cost afterwards, and nothing tells the caller which listWords entry became which candidate. In context scoring the caller has to match costs it computes by word back to candidates. So `setScored` should be able to hand out its sorted order through an optional pointer, and the local vector needs a new name so the parameter can be called `order`.

For later rescoring I want a separate `puzzleRescore` that takes costs indexed by the current candidate number. It reorders cheapest first and reports in `(*order)[k]` the old number of new candidate k. Rebuilding through `setScored` would mean going back to the word list and recomputing shapes and masks. That work is already done and stored, so permuting the stored arrays is cheaper and cannot drift from what was built.

Tie-breaking has to match `setScored`, or the search order would depend on whether a group was rescored. The candidates are ordered by cost, so byte order is no longer the storage order. I recover it by inverting `byWord`. I take that array to map byte rank to candidate, and that needs checking against how `setScored` fills it. With that rank as the tie-break I can use a plain `std::sort`, since no two candidates share a rank.

The rebuild moves the old group out and keeps n, suffix, initial, cipher and pattern. It then appends each candidate's slice of plain and shapes, its mask, the new cost and its fromModel byte. Shapes take `shapes.size() / count` bytes per candidate. An empty group would divide by zero, so I guard that and use zero places. `byWord` is rewritten so that the byte rank of each old candidate points at its new number. Any other fields of Candidates that I do not copy need a look to make sure they survive the move.

The word side needs a count alongside `occurrences`. When a group belongs to one cipher word and its costs already cover every occurrence, the cost should count once, not once per occurrence. So `puzzleFromText` sets the new `times` field to 1 and increments it wherever it increments occurrences. The header comment says it is occurrences, or 1 in that own-group case. The solver code that reads `times`, and that sets it to 1 for context groups, is elsewhere and still needs a look. The same goes for `rankWord`, which is being made public so context scoring can look words up the way `modelWord` does.

Tests should pin down several things. After rescoring, candidates come out in cost order with ties in byte order. `order` maps back to the old numbers. Plain, shapes, masks and fromModel travel with their candidate. `byWord` still finds each word. Rescoring with the original costs should give back the group unchanged. Across seeded random models, including backoffs that raise a cost, the solutions in context should stay the same and come in the model's order.